When a camera's TCP attempt fails and the stream falls back to UDP, a firewall that drops the camera's UDP packets leaves the viewer stuck on "waiting for picture" until the full no-picture timeout expires. Reconnects can also stay on UDP instead of trying TCP again. A UDP session that delivers no first picture within a few seconds should be abandoned with a clear status, and every new connection should try TCP first, so users get video back quickly when UDP is being blocked.

Today `run()` switches `transport` to `RtspTransport::Udp` and continues when a TCP attempt fails in the way that allows fallback. Nothing sets it back, so it is probably still UDP on every later reconnect. Inside `play()`, the `interrupted` callback only aborts once `silent` exceeds `m_timeout`. A silent UDP session therefore sits in `WaitingForPicture` for that whole time. `m_lastPicture` is set once at the top of `play()`, so the silence also counts the RTSP setup time.

I am adding a short UDP-only limit, `kUdpSilence` of 3000 ms, checked in `interrupted` only while `m_waitingForPicture` is true and the session is marked `m_overUdp`. It flags `m_udpSilent`, and `av_read_frame`'s error path turns that into `ConnectionFailed` with "No picture over UDP: trying TCP again". I could have lowered `m_timeout` for UDP instead, but that would reuse the generic "No picture for N s" message and hide the cause. Once a picture has arrived, the rule no longer applies, so a working UDP stream that hiccups is left to the existing stall and timeout handling. `m_overUdp` is set only after the decoder is ready and the status is `WaitingForPicture`. `m_lastPicture` is reset at that same point, so slow setup is not counted. That reset also makes the general timeout count from the moment the decoder is ready instead of from connection start, so the `m_waitingForPicture` comment should be checked. Both new flags are cleared at the start of each `play()`.

In `run()`, every failure that does not take the fallback `continue` resets `transport` to TCP before the retry delay. Tests should pin down four things. A silent UDP session ends after about 3 s with that message. The next attempt uses TCP. A UDP session that gets pictures is never cut. Setup time over UDP does not count toward the 3 s.